Mapping a container's mount back to a path on this side of the host has no direct test today. The parser only reads /proc/<pid>/mountinfo from disk, so it cannot be fed a crafted table. I want the resolution pinned down against hand-written tables. It should cover kernel escapes such as \040 for a space, a bind of a subtree, paths that only share a prefix with a mount root, and file systems mounted nowhere here. The deletion tests depend on this mapping being right.

At present kernelMounts opens /proc/<pid>/mountinfo itself, returns nullopt when the file cannot be opened, and otherwise splits the contents into lines. Each line with at least five space-separated fields becomes a KernelMount, and the root and mount point go through unescaped. Because the reading and the parsing sit in one function, a test can only see the real table of a real process. pathHere therefore cannot be exercised on chosen inputs.

I plan to split the parsing out into mountTable, which takes the table text as a QByteArray. kernelMounts keeps its signature and its nullopt-on-open-failure, and becomes a thin wrapper that reads the file and hands the bytes to mountTable. Passing text in is simpler than a fake /proc directory or a path parameter.

The test builds a "here" table with the root of device 254:0, /var/lib/docker on that same device, and 254:1's /export mounted at /srv. The "held" table covers these cases:
- a root containing \040, which should resolve unescaped through /.
- a docker volume path, resolved through a mount whose root equals its mount point.
- /export/x on 254:1, which should become /srv/x.
- /exported, which must not match /export by raw string prefix and should give nullopt.
- device 254:2, absent here, also nullopt.

A junk line must be skipped, so the parsed size should be 5. The test also checks that the point field comes through.